The code that reads the hot spot from a .cur pointer file works on raw character pointers through Qt's endian helpers, and the magic entry size is a bare number. I want it to read bytes through the byte array's own accessors, with no extra header, and to return exactly the same results: the hot spot for a valid cursor directory, and (0, 0) for short or non-cursor data.

Right now pointerHotSpot rejects files shorter than kDirectoryHeader plus a literal 16. In the same condition it checks that the little-endian reserved word is 0, the type is 2 and the count is nonzero, all through qFromLittleEndian on offsets into constData(). It then reads two 16-bit values at kHotSpotInEntry inside the first entry. Nothing here is broken. My aim is to stop doing pointer arithmetic on constData(), drop the QtEndian include (it is probably only used here, but I still need to confirm that), and give the 16 its own name, kEntrySize.

I'll keep the length guard as its own early return, ahead of every read. Then a small lambda builds each word from file.at(at) and file.at(at + 1), casting each byte to uchar so a byte of 0x80 or more is not sign-extended. Going through at() also gets the debug bounds assertion. Every offset read stays inside the 22-byte minimum, so the guard still covers them all. Tests should check a minimal 22-byte type-2 file returning its hot spot, hot-spot bytes above 127 such as 0xFF 0x00 reading as 255, type 1 or a zero count giving (0, 0), and a 21-byte file giving (0, 0).